kv-boottool's command line currently sends every frame written and read over the serial link to its trace output. What the command line actually needs from the link is to notice that the chip answered the handshake, plus the disconnect notice. The per-frame trace should go, so the link reports only incoming data.

Right now WatchedLink takes a FrameSink callback that receives a tx flag and the bytes. WriteBytes calls it with true after each successful non-empty write, and ReadSome calls it with false whenever something was read. The command-line session passes a lambda that prints each frame through output_.frame and also sets chipAnswered_ when a two-byte read equals AA BB. The only part the session depends on is spotting the handshake reply on the read side. The write side and the trace printing are extra output.

I'll shrink the callback to a ReadSink that takes only data and count. WriteBytes will stop calling out; its hang-up check stays as it is. ReadSome calls the sink only when got > 0, as it does today. The constructor, the member and the header comment all need renaming to match. I could have kept the tx flag and ignored it in the lambda, but then the link would still claim to report writes that nobody uses. In the session, the lambda drops output_.frame and compares against a named kHandshakeReply instead of the literal bytes. A test should check that the sink gets each non-empty read and nothing for writes, and that chipAnswered_ still turns true only on an exact two-byte AA BB read.